The drawn (print-library) slip path cannot yet honour several of the till's settings that the slip depends on. These are the front printer width ("PFRNT WDTH"), the alternate header image for large orders ("EN ALTIMAGE" with its minimum total "ALTIMG  MIN"), and "PRINT_SURVEY". The drawn slip also cannot learn the invoice's total as a number, only as formatted text, so it has no way to compare the total against the image threshold. These values should be read with the other slip settings, and the document should keep its total as an amount. That way the drawn slip can lay itself out and choose its header the way the till is configured.

Today TSlipSettings carries only booleans such as NewItemsOnly, WaiterDetails and GratuityLine, read through a Read helper that handles bool and integers. The document stores the total only as m_totalText, produced by SlipText::Money in SetTotal. A renderer that has to decide whether the total reaches AltImageMin would have to parse the formatted text back. That is fragile, so I keep the Currency value as well.

I add FrontWidth as an int, with 0 meaning the paper's width. AltImage is a bool, AltImageMin a Currency, and PrintSurvey a bool. All four default so that a missing or unreadable setting leaves behaviour unchanged. Read gains a Currency branch through AsCurrency, because the integer cast would truncate the threshold. The setting names follow their sources: PfrntWdth, PrintSurvey and the others on l, EnAltImage and AltImgMin on g. SetTotal becomes a two-statement body that stores m_total and the text together, so the two cannot drift apart. Total() exposes the amount next to TotalText(). m_total is a default-constructed Currency, which should probably be zero, but that still needs a look. I also point the class comment at DrawnPrinting.h, so readers know where the drawn slip lives.

Outside this header, the drawn slip needs a way to build a document without the port dispatch. So the dispatch exposes LoadForPrinting, FillDocument and ShopTexts. Its internal filler is renamed to Fill to avoid a clash with the public FillDocument. Tests that paint need a QGuiApplication, hence the TRELVO_GUI_TESTS branch. A test should check three things. First, that From(nullptr) gives the defaults. Second, that a Currency setting reads with its cents intact. Third, that SetTotal makes Total() and TotalText() agree.